Opening a folder of new pictures with auto-rotation on is slow before anything appears. Every picture's EXIF orientation is read during the folder walk, so the list waits on metadata reads the user does not need yet. The catalogue rows are also written in walk order, so the rows for the pictures on the first screen may be among the last to get their ids. I want the list to show as soon as the walk ends. Orientation should arrive afterwards, first-screen rows should be written first, and a turn the user made in the meantime must not be overwritten.

Right now `walkFolder` builds each new record and, when `AutoRotate` is set, calls `readParams` on the file and applies `OrientationToTransform` right there. That happens before `SortResults`, `FilterResults` and `Report`, so the user waits for one metadata read per picture before seeing the list. The record's date also comes from `GetFileModifiedDate(path)`, even though the walk already has the entry's stat result in `info`. I can take `info.st_mtime` through `FileDateOfSeconds` and skip a second lookup per file.

The deferred write has the same ordering problem. `Run` copies the new records by walk index (`walk.newEntries`) before sorting. `storeRows` then hands them all to `StoreFolderChanges` with a chunk size and a commit callback, so ids come back in directory order. I want the copies taken after sorting and filtering, by iterating `ResultFiles()` and keeping non-folder entries whose `ID` is still 0. The unit holding the first screen is then written and handed over first. One point still needs a look: if `FilterResults` removes entries from `ResultFiles()`, the hidden ones would no longer get rows the way they did when the copy was taken from the walk.

The orientation read moves into `storeRows`, one unit of `kRowChunk` records at a time. For each unit I read the turns, write the rows, then report them. `StoreFolderChanges` has a chunk parameter and a callback, and I could push the EXIF read into that callback. But the read would then happen while `DatabaseLock` is held, and the turn has to be on the record before it is bound for insert. So I take the loop out of `StoreFolderChanges`, make it write exactly what it is given in one transaction, and drive the units from here. The benchmark that times inserts then has to loop over `kRowChunk` slices itself, and the header comment has to describe the single unit.

The ids-only pair is no longer enough for the handover. The window holds its own records and needs the turn as well, so `RowsStored` and `TStoredRows` carry a row type with the path, the id, a `Turned` flag and the angle and flips. On the window side, `takeStoredRows` copies a turn only when the worker read one that is not the identity and the record is still untouched: angle 0 and no flips. A turn the user made after the list appeared therefore wins and is written back over the read one. Paths whose turn was applied are collected and announced through a signal, so views can redraw them. The test helper that applies stored ids has to read the new row type.

There are edge cases to handle. `goneIds` must be deleted only once, with the first unit. Using do/while keeps the deletion even when there is nothing to add. Termination can cut a unit short in two places: in the EXIF loop and inside `StoreFolderChanges`. So I trim the reported rows to the count of records that actually got an id. That assumes the written ones form a prefix, which holds because inserts go in order and stop at the first stop check. Nothing is reported for an empty unit.

Tests should check several things. Rows arrive in list order rather than walk order. The turn reaches the window only for untouched records, and a user's turn is kept. Gone rows are deleted when no rows are added. Stopping mid-folder reports only rows that have ids. The record date should also still match the file's modification time.